The step that guides opacity from the colour picture spends much of its time on bookkeeping rather than arithmetic. Brightness is worked out one tile at a time, and the loops that look for tiles needing work step through the per-tile flags one byte at a time. This gets expensive on wide pictures where few tiles hold partly transparent pixels. I want this pass to run noticeably faster on such pictures, with opacity output that stays exactly the same, including at the right edge where the last tile is narrower than the rest.

Today `KeepBrightness(y, tile)` handles one tile. It looks up the `brightness_row_` entry for that row's ring slot and tile, returns early if it already holds `y`, and otherwise computes `29*B + 150*G + 77*R` into `brightness_` over that tile's pixels, stopping at `width_`. `Fit` calls it for every tile between `first_tile` and `last_tile` on each of the rows from `y - kRadius` to `y + kRadius`. The tail of `Row` calls it once per tile whose neighbourhood in `coming` is set. So each call does a small scalar loop of at most `kTile` pixels, plus a call and a lookup. In `Row`, the search for active tiles also advances one flag at a time over long runs of zeros.

Because the work is split this finely, the compiler never sees a long enough loop to vectorise well, and sparse flag arrays cost time in proportion to their length. I will have `KeepBrightness` take a tile range instead. Inside it, I walk the range, skip tiles whose kept row is already `y`, and gather each run of consecutive unkept tiles. I mark each of them as kept, then convert the whole run in one call to a plain pixel loop marked `QUORLIN_VECTOR_CLONES`, so it can get vector variants. Fusing only the runs, rather than redoing the whole range, keeps the guarantee that no tile is recomputed for a row. The end of a run is clamped with `std::min(width_, stop * kTile)`, which preserves the narrow last tile.

For the flag scans I will add a helper that finds the next non-zero byte at or after `from` and below `size`. While at least eight bytes remain, it loads eight at a time with `memcpy` into a `uint64_t`, then finishes byte by byte. Because of the `from + 8 <= size` test it never reads past `size`. I use it in the active-tile loop in `Row`: if it returns `tiles_` or more, the loop ends. In the tail of `Row`, I first write the neighbour-OR of `coming` into a byte array, using the zero padding at both ends of `tile_rows_` as before. Then I find runs of set bytes and hand each run to `KeepBrightness`. An alternative is to keep the per-tile call and merely vectorise inside it, but at `kTile` pixels per call that gains little.

For that scratch array I want to reuse `tile_active_` instead of adding another buffer. I will allocate it as `tiles + 8` zeroed bytes, which leaves some slack past the end. The word loop does not strictly need that slack, but it costs nothing. I still need to check that nothing reads `tile_active_` as the active set after the tail of `Row` overwrites it, or in the next call before it is rebuilt. That is probably fine, since the active loop runs earlier in the same call, but I should confirm it.

Some edge cases need care. A run may reach `last` exactly, so the inner loop must test `stop <= last` before reading `kept[stop]`. A range may also hold tiles that are already kept with unkept ones on both sides, and the outer loop then resumes at `stop`. Tile counts that are not a multiple of eight exercise the byte tail of the skip helper. A range of a single tile reduces to the old behaviour.

Tests should pin down that opacity output is byte-identical to the present code for several widths: one below, at, and just above multiples of `kTile`, and tile counts around multiples of eight. They should use patterns of partial transparency that leave scattered, adjacent and edge tiles active. A direct check that `brightness_` matches the per-pixel formula after overlapping `Fit` calls would catch a run that stops early or double-marks a tile.